When the job monitor stops while we are watching, the watch window restarts it after a wait that lives in this class as a bare delay value. That wait should follow the same restart policy the monitor client uses elsewhere, so that the delay shown to the user and the actual restart timing agree.

Today the watch class keeps its own m_restartDelayMs integer beside m_restartTimer, and monitorRestartDelayMs() reports that integer while the timer is active. The policy for how long to wait before restarting the monitor is therefore private to this class, and the code that sets the integer probably has its own ad hoc growth or reset rules. I want that state held in a MonitorRestart object from jobmonitor/client, built here as m_restart{0, 0}. The getter then asks it for waitMs(). This is better than keeping the integer and reproducing whatever rules the client side applies, because two separate copies of a backoff drift apart.

The .cpp still needs a look. Every place that writes m_restartDelayMs has to go through m_restart instead. Probably the exit handler advances the wait, and a "Connected" event resets it. The {0, 0} construction arguments are unclear from here, so I need to check what MonitorRestart's constructor expects and maybe set real limits from the settings. m_monitorDown keeps its meaning. I'm noting in a comment that it covers the time from the monitor's end until the next "Connected". A test should check three things: monitorRestartDelayMs() returns 0 when the timer is idle, it matches waitMs() while a restart is pending, and the wait resets once the monitor connects again.